When a sync tool leaves a conflict copy of the settings file and its searches come back into the saved list, the app says so in an information box. That box takes the keyboard from whatever the user is typing. The news should be said in passing, beside the list, the way a large edit is, and without offering an Undo.

Today Application::connectSaving hooks SearchSaver::cameBack to platform_.showInformation, so the good news arrives as a modal box. The list already has an UndoNotice, savedListNotice, that shows an edit's text over the list's foot for kShownMs. That is the right place for this message, but showNotice always shows the Undo button. Nothing here can be taken back, so the button has to go. I give showNotice a canUndo argument that defaults to true, so present callers keep their Undo. The notice sets the button's visibility on every call, so a later undoable notice shows it again. I connect cameBack to the notice with canUndo false, and I drop the box entirely rather than keep both.

The test should write a sync-conflict-named copy next to the settings file and wait for the list to take in its extra search. It should then check that the notice is shown with Undo hidden and reads "1 search from another computer's copy came back". It should also check that the copy is gone and that nothing was reported. It waits for the list rather than asserting at once, because the copy is probably picked up by a file watcher.